Today every terminal-sim run has to spell out its full setup on the command line: which program, which devices are absent or refuse requests, the code page, the device ID, and the injected failures. A script cannot carry that setup itself, so a folder of scripts cannot be run as a suite.

Two things are wanted. First, a script's header should be able to name its program and the options that shape its run, and those should combine sensibly with the command line's. Second, a `test` subcommand should run many scripts at once. It should support parallel jobs, sharding as K/N, and JUnit or TAP output.

Mistakes in either place should be reported clearly, and header errors should give the line they are on.

Right now ParseRunnerOptions reads only the command line. It walks the args, picks a subcommand from the first word, answers --help and --version at once, and collects (option, value) pairs before checking them against the mode. Nothing can feed it the options written in a script, and the mode table has no entry for running a suite. So I am splitting the scan out of ParseRunnerOptions so it can run once over the command line and again over each header line. Each option it records will carry the line it came from, with 0 meaning the command line.

Several things only make sense on the command line, so the scan checks for line 0 before doing them. These are choosing a subcommand, handling "--", and answering --help/--version at once. Inside a header, --help should be refused like any other option that does not shape the run.

The bool on OptionSpec is not enough to express precedence, so I am replacing it with a Shaping value. Options whose shaping is None are not allowed in a header. Options that add up combine with the command line's: --absent, --refuse and --fail append. Any other shaping option is overridden when the command line gives the same option. The device ID is the awkward case. --device-id and --device-id-hex conflict with each other, so an ID given on the command line in either form should replace the header's in either form. Matching on the option's conflicts name handles this without special-casing the ID.

The code page has a subtlety. The ID's text is encoded in the code page, so a header that only sets --code-page must still be the code page that reads the command line's --device-id. That is why the combined options get parsed once as a whole, rather than the header being applied as a patch afterwards.

For `test` I am adding a Mode::Test row with ProgramArg::Paths, plus its own options: --jobs (1 to 1024), --shard K/N with K from 1 to N, --junit FILE (refusing "-"), and --tap. The options that shape a run are also accepted in test mode and passed on to each script as runArgs, normalized to the "--name=value" form. --tap on a plain host run is refused. So are --state and --script in test mode, and test combined with --wine. Whether the rest of the runner passes runArgs through to the child runs, and how it forks them, still needs checking where the runner calls StartRun. The "which program?" message should also mention that a program can be named with a "program NAME" line in the script.

The tests need to cover the following. Add each bad test-mode invocation to the existing Bad table, with its message prefix. For precedence, cover: header alone; repeated options adding up across header lines and the command line; the command line replacing a single header value; ID-form cross overrides in both directions; and the header's code page decoding the command line's ID. Header errors should be prefixed "line 7: options:" and should cover a non-shaping option (the message lists the shaping options), a bare word that points to the program line, an unknown option, a missing value, a bad code page, an over-long ID, both ID forms together, and --fail under --wine. One more test should parse a full test invocation and check jobs, shard, junit, tap, paths and runArgs. The existing subcommand test builds an OptionSpec by position, so its bool field has to become Shaping::None.